When a project file has a number outside its range, the loader's error message often misstates that range. A video duration of -1 is told "must be between 0 and ...", though 0 is refused too. Too-long lengths show the limit as 1e+06, not 1000000. A range with no upper limit of its own names the largest float. Limits are rounded to six digits, so a refused 1234.567 can be reported against a limit of 1234.57. Every out-of-range message should state the range the loader really accepts and what was found, on whichever side the value falls.

Today `Float` reads the number and keeps it as a float when it fits, comparing the float against `lo` and `hi` cast to float. On failure it reports "must be between " + Num(lo) + " and " + Num(hi) with the written value. `Num` is the six-digit form. So a limit of 1e6 prints as 1e+06. A limit that was itself a float read from the file, such as a video's duration bounding its end, gets rounded, and the message can name a limit above the very value it refuses. When the range has no real upper bound and `hi` is the largest float, the user sees 3.40282e+38, a number nobody chose. `Found` also writes the kept value with `Num`, so its "kept as" text has the same rounding issue.

Lengths show the lower-bound problem most clearly. A duration has to be above 0 (a track above the crossfade) and at most 10^6 s. Which message appears depends on which side failed: "must be above 0 (found ...)" says nothing of the upper limit, and "must be between 0 and 1e+06" wrongly suggests 0 is allowed. I want one message per length that gives both sides: "must be above 0 and at most 1000000", or "must be longer than the crossfade of 2 s and at most 1000000", followed by the found text. That way it reads the same whether the value was too small or too large. I'll give lengths their own reader, taking the exclusive lower bound as a float, the words for it, and `hi`, rather than pushing them through `Float` with a tweaked `lo`. An exclusive bound can't be written as an inclusive `lo` without inventing an epsilon that would then show up in the message.

For the numbers themselves, `Kept(float)` prints the shortest text that reads back as the same float, via `std::to_chars`. That is the value the checks really compare. `Limit` prints a limit in fixed notation from its float, so 1e6 shows as 1000000 and 1234.56640625 as 1234.5664. `FloatRange` picks the wording. If `hi` is below the float maximum, it says "between lo and hi". Otherwise it says "lo or more" when the value fell below, or "at most 3.4028235e+38, the largest number single precision holds" when it went above. `FitsAFloat` names the representability test. Once a value that doesn't fit always takes the single failure path, the separate "the number is out of range" failure is no longer needed.

The edge cases are where the kept float differs from what was written. 1e-300 becomes 0 in single precision and must still get the "kept as 0" note, now alongside the full length range. 1e39 doesn't fit a float at all and has to fail as too large, not be read as 0. A value such as 1000000.5 has to fail against the upper limit. A negative crossfade-relative track duration has to name the crossfade with `Kept`, so 1.5 reads as 1.5. I should also check that integer fields (seed, locale, width) still word their messages the same way, including a value above INT64_MAX that the JSON parser reads as unsigned.

The expected strings in the existing per-field table change: negative, zero-ish and too-long durations, the requested length and track lengths. Everything else that reaches `Float` probably only changes where the limit was rounded or written in exponent form. Other messages asserted elsewhere by substring still need a look.

I'll add a test that matches whole messages, not substrings. It applies one or more JSON-pointer changes to the minimal project and expects the exact text after "p.json: ". It should cover both sides of the integer ranges and a rotation and descriptor on each side. It should include the 1234.56640625 duration with a 1234.567 end, the length cases at 0, -1, 1e39 and 1000000.5, both crossfade cases, both sides of a photo's unbounded exclusions, and the end-after-start messages with and without a given end.